When a filtering copy of a triangle file keeps no triangle, the target is still replaced with an empty file, and a good TIN can be lost without any warning. When the target cannot be opened, the alert also gives no file name and no reason. Wanted: leave the target untouched when nothing is kept, and name the file and the cause when opening it fails.

Today copy_triangle_file opens the target through start() (replace or open, depending on mode) before reading any triangle. In the keep() branch it writes each accepted triangle and then falls through to out.close(). So when keep() accepts nothing, close() commits an empty file over the target. When start() fails, it returns target_failed but leaves failure unset, so the caller has nothing to report. I will add a lambda that copies out.failure() into *failure before returning target_failed, and use it on both paths.

For the empty case I will track a kept flag and return a new none_kept result without calling close(). The comment on the declaration says the target is replaced only when complete, so leaving the writer unclosed should leave the target as it was. This needs checking for the in-place work-file mode. Checking before writing is not possible, because we only know after the stream ends. The enum, the header comment, and copy_step's switch all need updating, and callers should pass a message for none_kept. Tests should check that a target survives byte for byte when keep() rejects every triangle, and that target_failed fills in failure.